Switching between the wizard's screens (welcome, folder step, location step, resolution step) is handled separately in each Show… method. Each one lists by hand which panels to show and which to hide, and the constructor has its own partial copy of the same list. This makes it easy for a screen to leave another panel showing, or for a newly added panel to be missed in one place. I want a single, obvious rule: exactly one of the four panels is visible at a time. Going to "process another log" should also stop recolouring the location buttons twice.

Right now each of ShowWelcomeScreen, ShowFolderStep, ShowLocationStep and ShowResolutionStep calls show() or hide() on picWelcome, picStepZero, picStepOne and picStepTwo one at a time. In ShowLocationStep the picStepTwo hide is even placed after the cmdDuplicates change. The constructor hides only the three step panels and relies on picWelcome being visible by default. All of this encodes one invariant, one panel out of four, in five places. I'm adding a private helper, showOnlyPanel(QWidget*), declared in the header. It loops over the four panels and calls setVisible(each == panel). Each screen method then makes one call before doing its own focus and setup work, and the constructor calls it with picWelcome so the starting state is stated outright instead of assumed.

I'm choosing a fixed list of the four panels over something like a QStackedWidget because that would mean reworking the .ui layout. The panels probably overlap in one spot, and the current code just toggles visibility, so the helper keeps that behaviour while removing the duplication. Visibility order inside one method shouldn't matter, since only the cmdDuplicates change happens between the toggles. One edge case: if a null or unrelated widget is passed, every panel ends up hidden. That is acceptable, because only the four known panels are passed.

cmdProcessAnotherLog_Click currently calls RefreshLocationButtons and then ShowLocationStep, and ShowLocationStep calls RefreshLocationButtons again. I'm dropping the first call and leaving a comment that ShowLocationStep recolours the buttons. clearLocationSelection now runs before the single refresh instead of between two refreshes, which I should check doesn't depend on the buttons having been refreshed first. A test should confirm that after construction and after each Show… call, exactly one panel is visible and it is the intended one.